When an application frees a statement and allocates another on the same connection, the new statement builds its run arrays, buffers, Java statement and result description from nothing. Code that allocates a statement per query pays this cost again each time. A freed statement's resources should serve the next statement on its connection. A result that describes the same way should reuse the earlier description.

In this header a statement's description made from a run can already be parked on the statement itself (DrvStmt::result.parked). drvDropParkedDescs frees it in place, and drvTakeParkedDescs hands it back. Freeing statements throws all of that away. I want DRV_FreeStmt, when it is in Java, to leave the arrays, report and text buffers, the plain Java statement with its result closed, and the parked description on the connection. The next statement's first run takes them, provided the string mode matches, since descriptions differ by it. Because the connection now owns a parked description no statement holds, dropping it can't go through a DrvStmt. So drvDropParkedDescs is split into a drvFreeParked that works on a Parked directly, and the holder's destructor calls it. The other file needs drvParkResultDescs declared here, and this header has to include j-stmt.h so DrvStmtResult is complete.

If a statement has already parked a description of its own, it keeps that one and does not take the spare's. The spare's Java statement goes to DRV_Prepare for plain text through drvTakeSpareStatement. Otherwise the taker closes it. The connection's teardown probably needs to free the spare too. A test should check that a freed statement's description, marked by hand, reaches the next statement whose result describes alike. It should also check that a changed column type, or columns in another order, gets a fresh description, and that rows still read correctly every time.